The additional brushes, the healing brush and the iris replacement brush, each keep their own copy of the mask image and the start mask image. Each also declares its own getters and setters for them, and the healing brush writes three nearly identical setters that store an image and rebuild its fill input. Loading a stock picture from the bundle and warning when it is missing is also hand-written inside the healing brush. I want this shared storage and picture loading handled once for all additional brushes, so that each brush only writes what it does differently. Behaviour must not change.

Both OVHealingBrush and OVIrisReplacementBrush derive from OVStoredBrushState<OVAdditionalBrushProtocol>. That base stores the start image, background and brush size, but not the masks, so each brush holds its own m_maskImage and m_startMaskImage and overrides maskImage() and startMaskImage() just to return them. The iris brush's setters are plain assignments. The healing brush's setStartImage, setBackgroundImage and setStartMaskImage each assign and then call updateInputImage(), written out three times in the source file. Its texture comes from a free stockSkinPatch() in the anonymous namespace, which builds the bundle path, reads the file and composes the "missing or unreadable" warning itself.

I will give additional brushes a stored-state base of their own that extends the generic one. It will also keep the two mask images and provide a helper for loading a named stock picture with a warning. The iris brush then drops its four mask overrides and both members. The healing brush keeps overriding only where it differs. setMaskImage still does its own stroke extraction in the source file, and the three input setters become one-liners through a private setInputPart that stores the image and rebuilds the input. Writing into m_startMaskImage from the healing brush assumes the base keeps that member protected, so I should confirm the member names match. stockSkinPatch becomes a private static member so it can reach the helper. It keeps its function-local static, so the texture is still read once per process even though a brush is made per stroke. The Bundle include can leave the healing source.

One thing to check is the warning text. It is now assembled by the helper from "skin texture", "SkinPatch", "jpg" and "healing fills without texture", so I need to confirm it still names the file and the consequence as before. I also need to check that setMaskImage still stores into the base's mask member, because it is defined out of line and touches state that now lives elsewhere.

The test fake click brush can use the same pattern, deriving from OVStoredBrushState<OVMaskBrushProtocol> and dropping its hand-kept fields. Its assertions then go through startImage(), backgroundImage() and brushSize(). Tests should pin that these values round-trip, that the additional brushes' mask getters return what was set, and that the healing brush's setters still rebuild its input.